A .pgt file also loses the symmetric band-pass box's absorbent and the driver's measured curves, so the format check now looks at the whole project, not only its values. The test helpers must follow, and the exit check must cope with a hand-back "/c" file that cannot hold the project.

FormatHoldsProject now takes the whole ProjectFileData, because the measured curves are probably not among the slot values. HeldBy therefore has to pass CollectProjectData(S()) itself instead of its .values. The rest of HeldBy stays as it is: the Vg and Pg check and clearing the alignment when TipoSistema is 0.

The exit step makes a stronger assumption. It answers every question with startUp_.yes and expects Exit() to succeed. When the program was started with a "/c" hand-back file that cannot hold the project, the file is not written and the user is asked whether to stay and save elsewhere. A yes there keeps the program open, so exited comes back false. I won't turn that into a failure. Only when Exit fails, a hand-back file is set and handBackHolds is false, I answer a single no and call Exit() again. The answers, three-way and save lists are still cleared afterwards. A test should check that such a session still exits, and that an ordinary exit is unchanged.